Searching the log view gets slow once the text is large. Every search starts again from the raw document and builds upper-cased copies of the lines it passes, so a search with no hit near the start walks the whole log.

Searches should be fast. They must still give exactly the same answers as today: the same line-by-line matching, and case folding for ASCII letters only. This has to hold while text keeps changing. Lines arrive, sometimes as one very long line. Old text is cut from the front by line count or by the character limit. The user edits and recolours text, and the view is cleared or reloaded. A search must never find text that has already been cut.

Today `TRichView::Find` rejects an empty needle or a `From` outside `0..TextLength()`. It then starts at `document()->findBlock(From)` and, for each block, takes `B.text()`, upper-cases it with `AsciiUpper` unless `MatchCase` is set, and calls `indexOf`. The cost grows with the text scanned, plus a new string for each block on each search. On a long log a miss scans everything. The document's block structure is the only source, so there is nothing to reuse between searches.

I will give the view an optional copy of its text that Find can consult, kept current from the document's own change notifications. When it is there, Find hands the search to it after the same argument checks. The other route would be caching upper-cased text per block as user data. That spreads the bookkeeping across block splits and merges, and a slow walk from block to block stays in place. One flat copy updated in place is simpler to reason about. The price is that it must follow every kind of change exactly, and the test has to be built around that.

So the test builds a view with the copy switched on and a second, independent checker on the same document (`TTextMirror`'s `Matches`). At each step it asserts that the checker still equals the document text. It then compares `Find` against a reference walk over `LineText`/`LineStart` for a set of needles. Each needle is tried from three starting points (0, the middle and the end) and in both case modes. Comparing against the walk, not against fixed offsets, keeps it honest. The copy must return what searching line by line returns, including -1.

The needles cover the awkward cases. "in\nserted" must not match across a line boundary, even after the user types exactly that text in. The copy probably keeps some separator between lines, and it must never let a needle span it. "€uro", "€", the 0x1A control character and "café" carry characters beyond Latin-1 and odd code points. The reference walk folds with full `toUpper` while the view folds ASCII only, so the needles avoid letters where those two would differ. "[000003]" and "needle" must vanish after the cuts.

The steps follow every way text changes. First come plain appends, then a line longer than twice `SliceChars`, which arrives in slices and so changes one block several times. Then come `DeleteFirstLines`, and a `SetMaxLength` bound that trims from the front as new lines come in. A selection is replaced with multi-line text, and a colour change alters formatting only and must leave the copy alone. Last come `ClearText`, and `LoadData` from the RTF saved just before. After the bound cut I also check that a case-insensitive "last" lands four characters into the line before the final empty one. That line is the last line's text, which must stay findable.

Other pieces are involved. `RichView.cpp` needs `KeepFindCopy` and the `FMirror` branch in `Find`. The header needs the member and its ownership sorted out. Whoever shows the view probably should call `KeepFindCopy`, which still needs a look. The test file needs to include the copy's header.